The settlement end now reads consumer-account server functions that the server layer does not offer yet: the consumer register, the family balances, the day's spending, the daily limit, and recording the buyer's CPF. Those calls need a defined, predictable answer until the real server functions exist. Tests also need a way to substitute their own answers and get the defaults back afterwards.

Today the consumer sale code has no way to reach these functions. The settlement end needs to look up a consumer and read family balances. It also needs the day's spending and the daily consumption limit, and it records the CPF with the consumer. I want one process-wide table of std::function members, built by a default constructor. The later consumer roads then replace single entries, and nothing else has to change. Each default is the least a caller can safely rely on. The register and balance lookups return an empty Variant, which callers read as "not found" or "no balances". The day's spending and the limit return a Variant::failure that names the function, so no balance is taken on figures nobody read. The CPF write only logs the joined values with qInfo and returns empty.

A function-local static gives the table lazy initialisation. For tests, a scoped guard saves the current table, installs a replacement, and restores the saved table on destruction by moving it back. It is non-copyable, so a test cannot restore twice. Tests should pin down that the two day figures fail by default while the lookups come back empty. They should also check that a replacement seen through consumerServer() is undone when the guard leaves scope.